When the user tries to close the window during a run, the close confirmation only states that a run is in progress, or that it is writing certain units. It does not say what each button does. The Stop-after-units choice lets the units finish, Stop now leaves them in their boot loader, and Keep running keeps the window open, but the user cannot learn any of this from the prompt. The message should explain each answer's effect on the window and on the units being written, with correct singular or plural wording, so that nobody bricks a unit by guessing.

Today askStopForClose builds its text inline. When control.unitsInHand() returns something, the message reads "A run is writing unit(s) X." Otherwise it reads "A run is in progress." The buttons are Abort and Cancel, plus Yes when units are being written. Yes requests a stop that lets the units finish, unless a stop is already pending. Abort stops at once. Cancel keeps the window. None of these consequences appear in the text, so the dangerous choice looks the same as the harmless one.

I plan to move the wording out of the function. The no-units case becomes a fixed string that explains Stop now and Keep running. The writing case becomes a small helper that takes the unit list and the several flag. It fills in "unit"/"units", "it"/"them" and "its"/"their", and describes Stop after, Stop now leaving the units in the boot loader, and Keep running. Keeping this out of the switch makes the function easy to read, and it lets the grammar be handled in one place rather than spread through a ternary. The several flag stays as it is now, true when the list contains a comma. The button names in the text ("Stop after", "Stop now", "Keep running") need to match the captions map, which I should check.

The Site tab is moving into its own page object. TForm1 keeps a sitePage_ pointer, built with the bus and the form. showStopAsked, which wrote the finish note into lblSite, belongs with that page now. I am dropping it from TForm1 and calling sitePage_->showStopAsked on the Yes path. The guard that skips a second requestStop while the stop level is not None stays. The header declaration of showStopAsked has to go, and sitePage.h needs including.

Tests should check three texts: the no-units case, the single-unit case with "it/its", and the several-unit case with "them/their". They should also check that choosing Yes still writes the finish note to the Site page's status label, but only for a stop of level AfterUnitsInHand with a non-empty note.